In the Conn handshake test, the local variable holding the request the peer reads is named in camelCase (gotRequest). Next to it sits got_frames, and the file otherwise uses snake_case for locals. The name should be brought in line with the project's local-variable naming style so the test reads consistently, with no change in behaviour.

In TEST(Conn, HandshakeThenFramesBothWays), a lambda run by testpeer::Peer captures a string called gotRequest. It fills that string with testpeer::ReadUntil(s, "\r\n\r\n"). Later the test compares it against BuildHandshakeRequest(...) with EXPECT_EQ. The vector declared next to it is got_frames, so this one name breaks the snake_case convention in the same block. I'm renaming it to got_request. The name appears three times: the declaration, the assignment inside the lambda, and the comparison. All three have to change together or the test won't compile.

Nothing about what the test checks changes. The lambda still captures by reference, and the expectations on the request and on the two frames stay the same. I'm deliberately leaving other spellings alone, such as the KOk constant, because constants may follow a different convention. A quick project-wide search for gotRequest is worth doing to confirm no other tests use the old name. No new test is needed; the existing one passing is enough to confirm the rename.